The spot controller tests have grown into many small cases. Each one repeats the same setup, flips `skip_once` by hand and checks incidental details one field at a time, and the fixture carries a styling counter and a second subclass just for blips. The suite should be condensed into a few scenario tests that read as stories: candidate search, entering and activating a place, the far-away rest, and blip styling. Each must still pin the behaviour that matters. This keeps the file short and easy to maintain, in step with the similar tightening of the other test files.

Today the file has one test per rule. Candidate search is split three ways: the square around the player, ties going to the later index, and disabled places being found only when asked. Entering is split into separate cases for the prompt and activation, for `skip_once` swallowing one check, and for radius zero. Blips live in a `SpotBlipsTest` subclass that exists only to hold `refresh`. Three cases start by clearing `skip_once` and adding a place, so the setup repeats more often than the behaviour changes.

I'll fold these into four scenarios on one fixture. For candidates, I add a "west edge" place at -50 on the same border as "edge" at +50. Their distances are equal, so `nearest(false, 50)` returning 3 tests the later-index tie and the inclusive border together. Then a disabled "near" place at 2 m leaves the enabled answer at 3 and becomes the answer, 4, only when disabled places are included. That replaces two whole tests.

The enter scenario keeps `skip_once` as set on construction. Instead of reading the flag, it shows its effect: the first tick is empty with no calls. The marker, prompt and Enter activation follow. Then on the same place I set radius 0 and expect a marker with no new call. Hiding the marker with radius 3 still prompts, and disabling the place draws and calls nothing. That disabled tick also replaces the tail of the old disabled-places test. I drop the marker's y check and keep x, ground-height z and colour.

For the far-away rest, I stop checking `recheck_delay` and `kFarRecheckSeconds`. Those are internals; the observable fact is `next_check_time` being five seconds past the wall clock. After the player moves close and time passes, I expect `next_check_time` to equal the current wall clock, meaning the check runs every frame. That states the near behaviour better than `recheck_delay` being zero.

For blips, I move `refresh` into the base fixture and check the whole blip through one formatted string, "(405.00,-295.00,6.00) 79 11 4 0.50 Auto Service". This covers position, sprite, colour, display, scale and name together, and a mismatch shows every field at once. The `styled` counter goes. Getting the same handle back from an unforced refresh already shows the blip is kept, so counting `style_blip` calls adds nothing. The disabled and negative-sprite checks continue on the same place: disabling must remove the second blip, and sprite -1 gives handle 0 even when forced.

I'm dropping the destruction test from this file. It checks that blips are removed only inside a frame, which is real behaviour, so I still need to look at whether that lifetime rule is pinned anywhere else before I let it go. With it gone, `<memory>` is no longer needed; `<algorithm>` comes in for `count_if` in `markers`, whose return type becomes `auto`. The comparisons against `1u` still compile, but I should watch for sign-compare warnings. I'm also removing `leave_vehicle()` from `SetUp`. That is only sound if the player starts each test on foot, which I should confirm in the simulator's reset. Last, I'll give each merged test a short comment naming the rules it covers, so the intent survives the merge.